The local road tests for the CSS edit view have drifted from what they actually do. Several comments describe old behaviour: the `ExpectEveryPage` note talks about a `pages` argument, the `Sheets` helper claims to wait for reload marks, and the "Add Property" walkthrough mentions a Return-key caveat. The `Tool` record also carries a `help` field nothing reads, and a standard header appears to be reached only indirectly. I want the file's comments to match what the helpers do today, with dead fields gone, direct includes, and consistent formatting, so readers aren't misled when a test fails.

The fixture's helpers are documented by one-line comments, and several no longer fit. Above the `ExpectEveryPage` overload taking a map, the comment talks about "every page of pages (all of them by default)", but the signature has no pages parameter. It iterates `Pages()`, and a second overload covers the single-value case. I'll describe both overloads as they are: the map form applies to the pages it names, and the other form applies one value to every page. The `Sheets` comment promises to return addresses "once they all carry a reload mark". I need to recheck its `WaitForPageState` predicate, but the comment should probably just say it returns the sheets the page shows now. The "Add Property" step's aside about Return taking the value helper's choice explains nothing the test relies on, since it commits with ';'. I'll drop it rather than keep a claim I'd have to verify.

`Tool` has a `help` string alongside `rect`. If no test reads it, it is dead weight that suggests tooltips are checked when they aren't. I'll remove it and leave `id`, `enabled`, `checked` and `rect` as they are, then grep for any aggregate initialisation or assignment that touched `help` so the build still compiles.

On includes, the file probably uses `std::set` somewhere while relying on another header to pull it in. I'll include it directly so a change elsewhere can't break this file. The multi-line `WaitForRow` lambda in the outside-write test fits on one line under the project's formatter, so I'll reflow it to match; the predicate still compares `r.value` to "rgb(4,5,6)".

Nothing here changes what the tests assert. The check is that the file compiles cleanly and each test still passes or fails as before.